Each benchmark source carries its own copy of the startup code and of the family-building helpers. The paint and widget benchmarks each define a main that sets up Qt offscreen. The chart build benchmark has its own helpers. Consolidate this shared setup and the family fixtures in one place, so the benchmarks stay consistent and new ones don't copy it again.

Right now this rendering benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then runs the Google Benchmark initialize, run and shutdown steps. The widget benchmark does the same with a QApplication. The chart build benchmark uses BENCHMARK_MAIN and its own local coreFamily, largestFamily and inputOf. That is three entry points and duplicated fixtures. I'm moving the families into a shared support header, declaring coreFamily, largestFamily returning a FamilyRecord, and chartInputOf. I'm also dropping the per-file main functions so a single shared entry point can supply them.

The Qt application object still has to exist before any painting or widget code runs. The shared main probably needs to create a QApplication, because the widget benchmark needs one and it also covers QGuiApplication use. It must still set the offscreen platform before constructing it. This file then no longer needs the QGuiApplication include. The build setup needs a look: every benchmark executable must link the shared main and support sources, or it ends up with no main at all. A quick check is that each benchmark still starts headless and runs its registered cases.